The phonebook's screen tests now also have to run on Windows. Two of them, the UTF-8 terminal round trip and the one checking that the locale names the terminal's encoding, cannot hold there, because the Windows console is always shown CP949 whatever the locale says. On Windows those two should be skipped with a reason instead of failing.

The test ScreensTest.Utf8TerminalSeesUtf8AndTypesUtf8 runs the phonebook with LC_ALL set to "C.UTF-8" and expects UTF-8 both in and out. TheLocaleNamesTheTerminalsEncoding walks through locales and expects each one to pick the codeset. On Windows, terminalCodeset always answers "CP949", so both assumptions fail there. The test support now reports the locales a run can be given: "C" and "C.UTF-8" on Linux, only "C" on Windows. I'd rather ask that than put a platform #ifdef in the screens test. The question the tests care about is whether more than one locale exists, so a helper, localesNameTheTerminal, checks that terminalLocales returns more than one entry. Each of the two tests then calls GTEST_SKIP with a short reason when the helper says no.

The other screen tests run in the "C" locale, so they keep running on both platforms unchanged. On Linux nothing should change: both skipped tests still run. What needs pinning down is that they run on Linux and show as skipped, not passed, on Windows.